The final mix step in Voice::runOutput, which adds the voice's buffered samples into the caller's left and right outputs, doesn't vectorise well. The compiler has to assume the buffers may overlap. This is a hot per-voice loop, so it should be fast while producing the same results.

Right now runOutput has two separate loops that each add b.left or b.right into the caller's pointer up to `end`. `end` is shortened when the runaway check finds a bad sample. The function is marked DUROVAR_VECTOR_CLONES, so vectorisation is the aim. But with plain float pointers the compiler can't rule out that left or right aliases b.left or b.right. It then either emits runtime overlap checks or falls back to scalar code. The caller's buffers are never the voice's own, so I can promise no aliasing.

I'll use one small lambda that captures `end` and takes `__restrict` output and input pointers. Both channels then share one restrict-qualified loop, which is tidier than putting restrict on the function's parameters and also covers the b.* side. The nullptr checks stay, and so does the runaway handling. A test should check that the summed output is bit-identical to before, including the truncated-`end` runaway case and a null channel.